The Export save dialog always labels its file-type filter "Output", whatever is being exported. When the export has a single type, the filter should name it in words a user recognises, such as plain text, rich text, web page or TIFF image. That way the dialog tells the user what kind of file they are about to write.

Right now QtPanels::runSavePanel builds its QFileDialog with nameFilter("Output", fileTypes). So the type menu reads "Output" whether the caller asks for txt, rtf, html or tif. The extension list is there, but the label says nothing useful. The fix is a small helper in an anonymous namespace that turns the type list into a label. It returns "Plain text", "Rich text", "Web page" and "TIFF image" for those four extensions. For any other single type it falls back to the extension itself. When the list is empty or holds more than one type it keeps "Output", because one friendly name would be wrong there. The call site then passes that label instead of the literal. I'm not reworking nameFilter, because it already takes a label and the type list. The default suffix logic stays as it is.

One edge case is an unknown extension, which shows up as its raw string rather than an empty label. The matching is case-sensitive, so the callers probably need a check that they pass lowercase types. A test would open the panel with ["rtf"] and expect "Rich text" in the filter. With two types it would expect "Output".